Numbers on the t4711 command line are read inconsistently. CLI11 reads "0x10" as 16, "010" as 8 and " 5" as 5. Reals can land on a different double than the decimal text names. Commands that take numbers apart themselves follow yet other rules. Every int and real option should read numbers one way: plain decimal only, anything else refused with status 2, and reals exact. The help footer should state this rule. Separately, `t4711 run` over a long command file is slow, because every line builds the whole command tree.

Today CompleteTree attaches a check to every INT, UINT and FLOAT option, and that check refuses only an empty or blank text. Everything else goes straight to CLI11's own conversion. That conversion guesses the base, so "0x10" is sixteen and "010" is eight. It also tolerates a leading space. The footer says nothing about how numbers are written, so users cannot know why "010" means eight. I want one reading of numbers for the whole tool, and the footer should spell it out: decimal only, 010 is ten, and 0x10, ' 5', 1.5 and 1e3 are refused for a whole number.

A stricter check is not enough, because a check cannot change the text and "010" has to mean ten. If I only validated and then let CLI11 convert, CLI11 would still read it as octal. So each option gets a transform. It reads the text with KAVCliReadInt or KAVCliReadReal, returns their reason on failure, and on success rewrites the text into a form CLI11 converts without guessing. For an int that form is std::to_string of the value. For a real it is the %a hexadecimal spelling of the double. CLI11 reads reals as long double, and a decimal text rounded twice can end on another double than strtod gives. The hex form is exact, so the value reaches the option unchanged. Converting myself and bypassing CLI11 would also work, but that means a special path for every option type. The transform keeps CLI11's own error reporting and exit status.

The readers themselves live in the shared file. A whole number is an optional sign and digits, within int range. A real is decimal with an optional fraction and exponent. nan, inf, hex and values past a double are refused. An empty text keeps its existing message. Commands that parse arguments themselves should use the same readers. The object-kind parsing in the pool commands, for example, moves off strtol and returns kKAVCliUsage instead of a bare 2.

The second issue is cost. KAVCliRunWords calls KAVCliBuild for every invocation, and `t4711 run` calls it once per line. CLI11 constructs every option and command in full, so the whole tree costs about five times a line's own command, and that cost is paid on every line. I split the core into BuildTop. I learn once, in a static map, which families add each top-level command. To do that I build each family into a throwaway App and record its subcommand names. The map holds a vector of families per name, because several files can add under one parent through KAVCliSubcommand, "util" being one. All of them must be present or some subcommands would vanish.

BuildFor takes the first word not starting with '-' as the command. An empty word also counts as a command name. Top-level options are flags (--json, --version), so no option value can be mistaken for the command. If no command is named, or the command is "help", or the name is in no family, I fall back to the full KAVCliBuild. That way help listings and the unknown-command message still see every command. Otherwise I build the top, the matching families, the help command, and CompleteTree, so the number transforms still apply.

Tests should pin down the following. "010" is read as 10. "0x10", " 5", "1.5" and "1e3" for an int exit with status 2. "2.5", "-.5" and "-1e-3" are accepted as reals and arrive bit-exact. "nan", "inf" and "1e999" are refused. An empty text keeps its message. A run file mixing commands from different families gives the same output as before. Every util subcommand is still present, and `help` and an unknown command still list and report everything.